The measuring tool can only time work that runs without widgets, yet adding documents to the main window builds real widget rows. To see how adding many files to the window behaves as users experience it, the tool needs to run that case under a proper widget application, styled like the real program.

Right now main caps the address space, installs the quiet message handler and then always constructs a QGuiApplication. That is enough for the existing measures, but the window's adding measure creates MainWindow rows, and widgets need a QApplication. One process can't host both, so I want a separate child mode that is picked before the QGuiApplication exists. When the arguments are exactly four and the first is the child-mode marker, I build a QApplication instead, load the bundled style sheet from the resource so the rows look and lay out as in the real program, and return whatever AddFilesMeasure::addToWindowInChild reports. It takes the path in argv[2] and the number in argv[3].

Edge cases: if the style sheet cannot be opened, the child simply runs without styling instead of failing. The path is decoded with fromLocal8Bit. The number is read with atoi, so a malformed value becomes 0, and the measure has to cope with that. Matching the exact argument count keeps every other invocation on the old QGuiApplication path. I need QApplication, QFile, cstdlib and cstring. The parent side of AddFilesMeasure still needs a look, to make sure it launches this binary with that exact argument shape. A check should confirm that the child mode runs and returns its result, and that the ordinary run still starts a QGuiApplication.